The preview window shows camera photos sideways. A JPEG or TIFF carrying an EXIF orientation is drawn with its stored pixels, so a portrait shot taken with the phone turned appears lying on its side. The preview should show such photos upright whenever the user's "Apply the camera's orientation" option is on, and as stored when it is off. That way the preview matches what a batch run would produce.

Today LoadPreviewImage builds a TConvertEngine, sets white backgrounds and MaxPixels, and loads the file. It never tells the engine anything about orientation. TPreviewLoader::Load and Start carry only the file name and maxPixels, and a queued request keeps those two in FQueued and FQueuedMaxPixels. The preview therefore cannot follow the user's AutoOrient setting. I want the orientation choice to travel the same way maxPixels already does. LoadPreviewImage and Load each take a bool autoOrient that defaults to TConvertOptions{}.AutoOrient, Start takes it without a default, and the worker lambda captures it. LoadPreviewImage sets engine.AutoOrient before LoadImage. I prefer this to having the loader read settings itself, because the loader is currently fed its limits by the caller, and TMainForm::PreviewLoad can pass FSettings.Options.AutoOrient next to MaxPixels. TPreviewForm::Load needs the same extra parameter.

The edge case is the queue. When a load is running, the new request is parked. Its orientation must be stored too, in FQueuedAutoOrient, and used in Finished when the queued load starts. Otherwise a toggled option would be lost for that load. The header comments should say that photos are turned upright unless the option is off.

A test should write a 16 x 8 JPEG that is half red and half blue, then tag it with orientation 6 using exiftool, and skip when exiftool is missing. Loading with the default should give an 8 x 16 picture with red on top. Loading with autoOrient false should keep it 16 x 8.